The find-in-page journey test is flaky when it steps through matches. It clicks Next or Previous once and then waits for the bar to show the expected "Match: N of 3". If a click lands while the button is still changing its look after the pointer leaves, nothing happens and the test fails even though the feature works. Blindly clicking again is no fix, because a click that did register would then step twice and show the wrong match. Each step should be retried when it brought nothing, and the test should still confirm that it moved exactly one match.

Right now the `press` lambda looks for the button by text in `topBar` with `j.clickText`, inside `eventually` for up to 5s. If the text reader misses "Next", it falls back to clicking 30 pixels right of "Previous". After the click, a separate `eventually` waits up to 10s for the match text. The weak point is that click and check are split. If the first click is swallowed, the bar keeps showing the old match, nothing clicks again, and the wait runs out.

The obvious fix is to fold the click into the `eventually` loop so it clicks until the text appears. That would be wrong. If the first click worked but the bar took a moment to update, a second click would step again and land on the wrong match. The retry has to be a deliberate second press, made only after the bar has shown the same match for the whole wait. That is what a person does.

So I want finding and clicking to be separate steps. The `button` helper only finds the box. It returns an `std::optional<Box>` from `j.find`, and the Next fallback becomes a synthetic box 24 pixels right of Previous, 12 wide and as tall as Previous. Its centre is about where the old 30-pixel offset clicked. Then a `step(name, match)` helper calls `j.press` at the centre of that box with a condition (the bar shows `match`), a 10s wait and at most 2 attempts. I'm assuming the harness's `press` does a click, waits for the condition, and presses again only if the condition never held. I need to check its real signature and behaviour in the journey harness, and add it there if it doesn't exist. This file needs `<optional>` for the new helper.

Close gets the same press-and-wait, with "Match:" gone from `topBar` as its condition. I won't assert on that press's result, because the `eventually` that follows already checks that the bar is gone and nothing is marked. Clicking Close a second time after the bar has closed would probably hit whatever sits under it. That only happens if the first click did nothing for the full 10s, so the risk is acceptable, but it's worth watching.

The test must still pin down the real behaviour. After Next it shows 2 of 3. After Previous it shows 1 of 3. Wrapping back gives 3 of 3. Each step shows the right "kiwi" text and keeps the mark. Because every step waits for one exact match before the next press, a double step still fails the test instead of being hidden by the retry.